The load-data dialog keeps its own "recent server URLs" history, separate from the list the data-submission side already manages. The two can drift apart in storage and behaviour. The load dialog should offer and remember server URLs through that one shared history.

Today the load-data transport code has its own ReadServerUrls and RememberServerUrl. They read the "connection.server.url" keys 1 to 10 of option.cfg, stop at the first empty entry, and put a new URL first. A URL that is already known returns early, so it is not moved to the front. TFormLoadData fills cbServerUrl from the first function and records the chosen URL with the second. The header in SubmitData.h probably already offers LoadServerUrlList and SaveServerUrlList for the submit path. Keeping a second implementation means two rules for one history.

Rather than keep the local pair in sync by hand, I will delete it along with its declarations and its unit test. The form then includes SubmitData.h and calls the shared functions. Note that SaveServerUrlList takes the URL first and the option map second. I still need to check that the shared functions use the same keys, cap and ordering, so existing option.cfg lists keep loading. Coverage of newest-first, the cap and duplicate handling should live with the shared code, if it does not already.